The miner drivers each read the base class's stored port field directly whenever they build an HTTP request. Every driver is therefore tied to how the base class keeps that value, so the base cannot change how the port is held or worked out without editing every driver. Drivers should instead get the port from the base class through its public interface. Request targets, bodies and content types must stay exactly as they are. This keeps the driver layer loosely coupled and makes later changes to port handling safe and local.

In `mara_brivane_fw`, every request takes the port from the member `port_`. This covers `overview_step`, the five `decoding_step` calls in `retrieve_data`, and the `http_post` calls in `locate` and `reboot`. `iceriver_kas::post_form` does the same. Because each driver reaches into the base class's storage, that member cannot be made private or computed differently without breaking them. I want the drivers to ask the base for the port through `port()` so the storage becomes an internal detail. Other drivers probably use `port_` the same way and still need a look.

I could leave `port_` protected and just promise not to touch it, but nothing would enforce that. Keeping a local copy in each driver would also go stale if the base's value ever changes. Calling `port()` at each request keeps one source of truth. It is also read when the request is built, so any later change in how the port is decided reaches every request automatically. Nothing else about the requests changes: the targets (`brief_target`, `hashboards_target`, `pools_target`, `fans_target`, `locate_target`, `maintenance_target`, `panel_target`), bodies and content types stay the same. `decoding_step` and `execute` get the same arguments as before. `port()` needs to be a const accessor, because `iceriver_kas::post_form` is a const member function.

The rule I follow is simple: no driver touches `port_` any more. Once the base class hides that member, any call site I missed should fail to compile, which gives a cheap audit across drivers. For tests, I want to check that each endpoint in these drivers still builds a request with the configured port and the right target. That means the poll set, locate on and off, reboot, and the iceriver form post.